Once a USB adapter has been selected and is then unplugged, searching for adapters again in the same session should behave like a fresh start: report that no adapters are found while none is connected, and pick up an adapter plugged in afterwards, even a different one. Users should not have to restart the session to recover from an unplug.

The unplug test only checks the search-after-unplug case from a brand-new session: it resets the bench, adds an adapter that is already unplugged, opens a new session and expects only kNoAdapters. That never covers a session that had an adapter selected before the unplug, which is the real scenario. Whatever state the driver keeps for the old selection, probably an open handle or cached device entry, could still shape later searches. I want the test to select an adapter with Selected(), clear the messages so only later output counts, unplug it with Unplug(0), and search on that same session. It should report exactly kNoAdapters. Then I plug in a different adapter, a full-speed MCP on bus 41 address 2, search again, and expect UsbSelected to be true with BoardType "MCP". A different board type makes sure it finds the new device and is not reusing stale data from the old high-speed one.

The silent-adapter test compares the discard time against LibusbDriver::kTransferTimeout. The test's name already promises one second, so it should state that bound directly as std::chrono::seconds(1). That keeps the expectation fixed even if the driver's timeout constant is reorganised while I rework how it releases and re-finds devices. The driver changes themselves still need a look to confirm that state for the old adapter is released when it fails.